The take-over kill test doesn't check a take-over killed in its earliest step, the API-level init that runs before attaching the replica for init. A crash there must also leave the replica for the next take-over and keep the held locks (K1, P1) through the next restart. Coverage should begin at the very start of the take-over frame.

Today TakeOverKilledInsideItsFrameLeavesTheReplicaToTheNext loops over a list of kill points. The first six entries are LKREP_KILL markers: EnqRepiAttachForInit, EnqRepiCheckOld, EnqRepiGetOldRec@2, EnqRepiInitNew, EnqRepiInsertLine@3 and EnqRepiActivateNew. The list ends with the LK_REP_FAULT=kill-rewrite fault. For each one it starts a held process with "1:OWNT:K1,1:OWNT:P1,1:OWNN:N2" and checks that the next process can take over. The first point covered is the attach for init, so a death before that, inside the API init step, is never exercised. I'm adding "LKREP_KILL=EnqRepApiInit" as the first entry, in frame order.

The loop body and its assertions stay as they are. The new point only has to leave the same state behind as the later ones. I need to check that the kill hook really exists under the name EnqRepApiInit. If that point fires before anything is written, the replica should be untouched, and the next take-over should still find it and keep K1 and P1. SCOPED_TRACE names the kill, so a failure will point straight at the new entry. Apart from that the array just gets re-wrapped.